The game ignores the mouse wheel entirely. Scrolling on an info page needs the Up and Down keys, scripts and recordings cannot express a wheel turn, and typing a name lets arrow or function keys slip their key codes into it as junk characters. Wheel turns should scroll pages, be scriptable and be recorded. Keys that produce no character should type nothing.

This header defines the input messages the game understands and the helpers that pack their parameters. PointerParam packs x and y into one word. There is no wheel message yet, so the SDL translation drops wheel events. KeyCharacter hands back the raw key code whenever a key produces no character. Name entry only tests param > 0x1F, so an arrow key's code passes as if it were text. I'll add a wheel message numbered like the Windows one. Its turn goes in the high 16 bits, 120 to a notch, positive meaning away from the player. WheelParam and WheelNotches are the only ways to pack and unpack it. That keeps the low bits free for the button and modifier flags that the SDL side ORs in. Decoding through int16_t keeps negative turns negative.

Callers can't tell a real character from a leaked key code by looking at KeyCharacter's result. So I'll expose KeyMakesCharacter, sharing one character routine with KeyCharacter. The SDL translator, the recorder, the script parser and runner, the info page and name entry all change alongside. Tests should round-trip WheelParam and WheelNotches for negative turns, and check that KeyMakesCharacter is false for arrows and true for letters.